When a disc is checked, a damaged header of the recovery data is reported only through the problem text. That text does not say whether the data is damaged or simply absent. The checker needs to know which case it is facing, so that a damaged header is reported even when the recovery data was not expected.

Today Open returns false both when nothing lies after the file system and when a header there cannot be parsed. In the second case it sets found_ to a "header is damaged" message only if LooksLikeHeader matches, and otherwise leaves found_ empty. A caller such as Checker::PassOverDisc would therefore have to infer damage from whether Problem() is non-empty. That is fragile, and it breaks down once I want found_ to describe the absent case too, so that a disc expected to carry recovery data reports "there is no recovery data after the file system".

I'll keep a plain damaged_ flag alongside found_ and expose it through Damaged(). Open sets the flag from LooksLikeHeader and fills found_ in both branches. The checker can then copy Problem() when the recovery data opened, when Damaged() is true, or when the request expects recovery data. I'll also update the comment on Open to describe this. A test should cover three cases: a blank area after the file system, which leaves Damaged() false; a corrupted header that still looks like one, which sets it to true; and an expected but missing recovery area, which yields the "no recovery data" text.